The shell's windows still carry form-designer names such as TForm1, TForm3 and Tlogoform, with Slovak member names like jazyk and pozadie_. The about box sits in an integration folder. Give them descriptive names in the shell's namespace so readers can tell what each window is.

Right now the test fixture builds the three start-up windows from TForm1, TForm3 and Tlogoform. It pulls them from "shell/TForm1.h", "shell/TForm3.h" and "integration/Tlogoform.h", and the program entry does the same. I am renaming these to MainWindow, LanguageChooser and AboutBox inside dravik::ui. I am also moving the about box and its picture and shape helpers into shell. I could keep the old names with aliases, but that would leave two vocabularies in use. The object names "Form3", "jazyk" and "logoform" stay as they are. That way any lookup by object name or builtin_caption key still works, and only the C++ identifiers change. The chooser and about box now take a WindowServices reference or a QWidget reference instead of TForm1, so they no longer depend on the main window's header.

In the fixture I add using-declarations so the Windows struct can name the types without qualification. I also include the split-out headers for the build tab, extract tab and manual view, which tests will probably need now that the main window header no longer brings them in. Construction order and setSecondaryWindows stay the same. The existing tests should pass unchanged apart from the names. Any other file that includes the old headers still needs a look.